The progress line shown while a dump is read only says how far into the current file the read has got, for example "dump 3/7 big: 40% of 2.0 GB". On a run over several large dumps that does not tell the user how long to wait. The line should also estimate the time left, in seconds or minutes and seconds, and should follow the whole run rather than start fresh for each file.

Right now read_and_bin builds a ReadProgress locally for each job from the label, k + 1 and plan.jobs.size(). It declares that object before the DumpFile so it outlives the hook the dump holds, and calls finish() once rdump returns. Each such object knows only its own file. It has no record of earlier dumps or of the sizes still to come, so it cannot estimate the time left. To do that, the progress has to live for the whole run and know every dump's size from the start. I am moving it into a RunProgress held in RunState and built from the list of sizes. read_and_bin then only tells it which dump starts, through begin(k, job.label), and passes its hook() to the dump. After the read it calls binning(), which probably reports the phase after the read, though I still need to check how that method draws. Because the object now belongs to the state, it naturally outlives the dump and its hook.

state.progress can be null, probably when no progress line is wanted, so every use has to be guarded. The tests move to the new type, construct it from seven sizes whose third is 2 GB, and call begin(2, "big"). They should pin down three things: the frames match the "dump 3/7 big" form with an optional "N s left" or "N min N s left" suffix, some " s left" appears before end_dump(), and no newline is written while the read is still under way. The bound on redraws per min_interval should still hold.